The unit test for the config-word helpers repeats what the dialog tests already pin down. Its WordWithBox and WordWithField cases match the words the PIC16F54 and PIC18FXX2 dialog tests reach through a check-box click or a list pick. Each rule should be checked once, in the place that exercises it as users meet it. The file's header comment should say where box and field writes are now checked.

Today the file holds three tests: BoxTicked, which checks the rounded-share tick rule, the combined WordWithBox/WordWithField test, and the Twips conversion. The middle test feeds fixed words through the helpers. Clearing 0x3FFF with the 0x3FF0 box in Sense::Low gives 0x000F. Replacing a field in 0x2700 gives 0x2600. These are the same transitions the dialog tests drive: the PIC16F84A cheCP click takes 0x3FFF to 0x000F and back, the 18FXX2 Osc pick takes 0x2700 to 0x2600, and the check-box table starts from the blank masked words such as 0x0F0F. A failure in either helper would therefore already show up as a wrong word after a click or pick. I am dropping the standalone test rather than the dialog cases, because the dialog cases also check the label text and the checksum refresh, which the helper test never sees.

BoxTicked stays. Its edge cases, the half-share rounding for every word and a box with no bits never being ticked, are not fully spelled out by any dialog table. Twips is also left alone. The header comment changes from "rules" to "rule" and points to the dialogs' clicks and picks, so a reader looking for the write coverage knows where to find it. Before removing the test, I still need to confirm that the dialog tables keep a Sense::High case, and that a field replacement starting from a non-blank word is still covered. If either is missing, I will add it to a dialog table.